When the settings file path is a symlink, the check for a folder that takes no new file looks at the folder holding the link. If that folder is read-only while the real file's folder is writable, saving is refused wrongly. The check should look at the real file's folder, so saving via such a link works.

Right now `ordnerNimmtKeineDatei` takes the name as given, cuts it at the last '/', and stats that directory. It returns true when it is a directory lacking write or search access. The replace writes its new file beside the file the link points to, not beside the link. So a link sitting in a fixed folder makes us refuse a write that would succeed. To fix it I resolve the name with `realpath` first and split that result instead. The buffer is malloc'd, so I hold it in a `unique_ptr` with `free`. If `realpath` fails, for example because the file doesn't exist yet or the link is dangling, I fall back to the raw name. That keeps the old behaviour there. A bare name with no '/' still maps to ".", but a resolved path always contains one.

Resolving only the parent directory would not work, because the link itself is the last component. The test should put a symlink into a folder that is writable only by its owner. The link points at the settings file in an open folder. Running as another user, it should show that the save proceeds, returns error number 0 and changes the file. The existing read-only-folder test must still refuse.